Several quick-report builders repeat the same handling after a table fill: stopped, no rows written, or built. The Kestrum "KS" folder check is also written out separately in more than one builder. These copies can drift apart. Each should be defined once and shared, with the builders' behaviour unchanged.

Today each builder calls FillReportTable and then copies the same block. An empty optional gives Cancelled and returns. Otherwise rows is stored, zero rows gives NoData with a builder-specific prompt, and anything else gives Built. The Kestrum test, left(2).toUpper() == "KS", is a local isKestrum helper in one builder and an inline expression in another. I will declare both beside FillReportTable in this shared header so every builder uses one definition. The outcome helper takes the result, the optional row count and the NoDataPrompt, and keeps the row count whenever the fill finishes.

The builders differ after the shared part, so the helper has to stay narrow. Two set gAvailCode to "Q" only on NoData. One sets viewerTitle only when Built, and another only when Built and the NAICS title exists. The early returns go away, so each builder has to check result.outcome explicitly to keep those side effects off the cancelled path. Tests should pin down these cases: null rows gives Cancelled and leaves rows untouched; zero gives NoData with the given prompt and rows set to 0; a positive count gives Built. IsKestrumTopic should match "ks…" in any case and reject other prefixes.